The main recorder window's header carries leftovers: an unused serial sentinel constant and accessors for the image lists, the connection picture and the loaded flag. Window construction is also one long routine that mixes menus, keys, options and the status bar. I want the header trimmed to what is actually used and construction split into readable parts, with the window behaving exactly as before.

The header currently exposes kSentinelSerial, the imlToolbar() and imlConnectionState() getters, ConnectionPicture() and isLoaded(). Nothing should need them any longer, though I still need to search the project and tests for each one before deleting. The status bar comment mentions the panel 1 picture, so it changes when the accessor goes. The private members behind these accessors may still be used inside the class, so I leave those fields alone here. BuildWindow builds the File, Setup, ? and Statistics menus inline, one block per action. I split it into buildMenus, buildKeys(client), buildOptions and buildStatusBar(client), with BuildWindow calling them. The client widget is passed only to the parts that place widgets in the client area.

Inside buildMenus I drive the menus from a table of item definitions rather than repeat the addMenu and addAction code, since the shape is identical each time. Setup must stay a bare action on the bar rather than a menu, so a null menu entry marks it. The shortcut text "Ctrl+Q" has to give the same sequence as before. A test should check that each menu, action and object name appears in the same order, that Setup sits directly on the bar, and that every action's trigger still calls its click handler.